While changes since the original are shown, every texture step causes each loaded archive's original to be unwrapped again just to find the changed entries. That is slow for large archives. The original should be reused until that archive is loaded again. Also, the marks should report failures as structured reasons instead of ready-made strings, like the rest of the code now does.

Today findChangedTextures calls PackSteps::original for each loaded archive on every call. It does this with the archive's source and a throwaway string for the error, then reads the working copy and diffs the two. The working copy really does change with each step. The original changes only when the archive is loaded again. So I will keep the unwrapped bytes per archive slot, keyed on the load number and the source path, in the header next to mDocument. Keying on the source alone could miss a reload of the same file, and the load number handles that. I will also keep whether the original was found, so an archive with no kept original does not retry on every step.

When the base moves to another file, or the marks are hidden, the cache should be cleared so the bytes are not held. The other case for set() still needs a look. showOriginal and compareWith switch to Reason, matching TextureArchives, and their callers and tests now take Reason. A test should check that marks still follow a texture step and a reload.